When a logo is replaced, every copy of the old logo stream anywhere in the unpacked image gets overwritten. That includes bytes in our container's header and in an 8202-family image's header fields or trailer that happen to match. Those bytes must never be patched. Only the firmware's own content should be, because that is the only place the logo was searched for.

Today replaceEveryOccurrence runs findAllOccurrences over the whole image and copies the replacement over every hit. When a container header happens to contain a start code, or bytes that match the logo, the patch corrupts the header. It also disagrees with extraction, which only looks inside the firmware content. I'll give the function an optional window: `from` and `length`, defaulting to 0 and -1 so existing callers keep working. The search runs on a slice of the image, and the hits are written relative to `data() + from`. The image is returned unchanged if `from` is negative or past the end. A negative or oversized `length` is clamped to what remains.

replaceOnePicture then passes the offset and length it gets from firmwareContentOf. The header comment needs to describe the window. A test should build real containers whose headers contain a start code by chance, and check that the header is neither taken for the logo nor patched.